The engines read deck records 2 to 9 mostly through bare value numbers, for example geometry value(5), material value(4) and load value(1). Anyone who reads those call sites has to go back to the header comments to learn which quantity each number means, and an index slip is easy to make and hard to spot. Whole records have no meaning attached at all: the material and load records are plain value arrays. Every engine should read a quantity by a name that says what it is, in the vocabulary the input forms use. The readers that fill a record in deck order keep working as they do now.

Today ControlRecord already has named getters, but they are const only. Every other record is thinner. GeometryRecord names only span(). MaterialRecord and LoadRecord are bare DeckValues<float, N>. TorsionRecord has a const dimension(k). The meaning of each value lives in a block comment above each struct. Call sites in the engines therefore read geometry.value(7) or load.value(10) and depend on the reader remembering that comment. The design-data echo, the transverse and coefficient input builders, the internal-force input and the traffic source all do this. The readers also patch a few values after reading, with writes like control.value(9) = 1 and control.value(16) = 1.

I'll give each record an accessor per value and move the meaning from the block comment onto that accessor. Each comment will carry the input-form term so it can be matched against the forms. The positional value(i) stays, because the readers fill a record in the deck's order and need it. The header comment will say that value(i) is for the readers and the engines use the names.

Another option is to turn the records into structs with named fields. I won't do that, because it would force the readers to map each position onto a field and would break the common DeckValues rule checking. Thin inline accessors over the same storage change nothing at runtime. The same goes for a set of index constants: that still leaves value(kSomething) at every call site and adds little over a method.

Where an engine changes a value after reading, I need a writable overload returning a reference. That applies to girderNodeCount (0 read as 1), specialAxleCount (below 2 read as 1), diaphragmCount (0 read as 1), firstStage, diaphragmStiffness, and the two moduli. TorsionRecord::dimension gets a writable form too. I'll keep these to the values that are really modified, so the rest stay read-only by construction.

Some values have no accessor on purpose. Control value 12 is value 11 less 1 and no engine reads it. Geometry values 14 and 15 are always 50 and unread. I'll say so in comments rather than invent names.

Value 13 of geometry repeats the left railing coordinate. It gets its own name, leftRailingCoordinateAgain, because the coefficient input reads it separately. I should not fold it into value 8.

Load value 10 is either the installation method or, for method 50, the cast weight. I'll name it installationOrCastWeight so neither reading is hidden.

importance stays a separate float outside the int array, and I'll keep its meaning (× 100) on importanceFactor().

Every call site then has to switch to the names: the reader's patch-ups, DesignDataEcho, TransverseInputOf, CoefficientInputOf, GirderSectionsOf, Traffic and MakeInternalForceInput. I still need to search the remaining engines for leftover value(n) uses on these records.

A test should pin the mapping. Fill each record in order with distinct values through value(i), then check that every named accessor returns the value at its documented index. It should also check that writing through girderNodeCount(), specialAxleCount() and diaphragmStiffness() lands in value(9), value(16) and value(18). Existing echo and engine outputs on a reference deck should come out identical.